The GUI test fixture lets tests hear LAN datagrams from the machine's own network namespace, so other processes on the host can change what the tests see. Tests also cannot act on a modal dialog once it has opened its own event loop. Both make GUI tests unreliable.

RepoFixture now starts the QApplication, clears task.xml, repo.xml and global.xml from the app data folder, and then opens and sets the default repository. Nothing turns the LAN off, so anything on the host that sends or listens for datagrams can reach the test process. The volume test already calls disable_lan_for_process for the same reason. I put that same call right after application(), before any repository opens, so every fixture user gets it without adding it to each test.

For dialogs, blocking until a condition holds does not work once exec() runs a nested loop. A polling QTimer is different: it fires inside whatever loop is running, including the dialog's. So WhenReady starts a timer at 5 ms and checks `ready` on each tick. The first time it holds, it sets acted_, stops the timer and calls `act`. Setting the flag before calling `act` means a nested loop started from `act` cannot fire it twice. The timer is a member, so polling ends when the object is destroyed. A test should pin down that `act` runs exactly once, and that it runs while a modal dialog is open.